Each browser test fixture carries its own copy of the same two helpers. One writes an HTML file into a temporary folder and returns its file address. The other navigates a pane and waits for the navigation to complete. The BrowserControl tests, the browser pane tests and the results window tests each define these with small differences in how completions are counted. I want one shared way to make test pages and wait for loads, used by all of these suites, so the tests read the same and a fix to the waiting logic lands everywhere at once.

Today BrowserControlTest owns a QTemporaryDir, a page() helper that writes bytes into it and returns a file URL, and a load() helper. load() builds a fresh EventLog on the control, calls Navigate, and waits until that log has seen the requested number of completions. The pane and results window fixtures do the same job differently. They connect NavigateComplete2 to a running counter once in the constructor, and their load() waits for the counter to reach its current value plus count. Three copies of one idea drift apart, and the results window tests also keep a navigations list and helpers built on top of that list.

I'm pulling this into a single test support helper that is constructed around a BrowserControl and offers page(), load() and the folder the pages live in. BrowserControlTest then keeps only the BrowserControl and a driver built on it. The pane-based fixtures reach the same helper through their main pane, so their calls become mainPane->page and mainPane->load. I prefer this to lifting the BrowserControlTest helpers into a base fixture. The pane and results window tests don't derive from BrowserControlTest and don't own a bare control, so a helper tied to a control fits every suite. A fixture hierarchy would not.

Declaration order in the fixture matters. The driver holds a reference to the browser, so the browser has to be declared first. That way it is constructed before the driver and outlives it. Before, the temporary folder was declared ahead of the browser and so outlived it. Now the folder belongs to the driver and is removed before the browser is destroyed. That is probably harmless, since nothing loads after a test body ends, but I'll keep it in mind if teardown turns noisy.

Counting completions needs care. The old per-call EventLog only saw events fired after it was made. A counter connected at construction instead sees everything, and it works only if load() takes its target from the count at call time. I expect the shared helper to use the baseline-plus-count form. It has to support counts above one, because the frames test in the pane suite waits for three completions. BrowserControlTest only ever waits for one, and passing the url alone should keep that behaviour. Tests that build their own EventLog around GoBack, frames or popups stay as they are, since they check specific events rather than just waiting.

The untitled-page test compares LocationName against the path of the written file, so it has to read the folder from the driver now. Everywhere else in BrowserControlTest the change is mechanical: page becomes driver.page, and load(browser, url) becomes driver.load(url). The other fixtures lose their pages folder, completion counter and connections. The links tests also drop their settle import where it is no longer used. Its remaining helpers, such as the record view counter, still need a look to see whether they should move as well.

The existing tests are the check. Page loads still fire their events and give a document. An untitled page is still named by its path inside the driver's folder. History still moves both ways. A lone image still gives no document. The popup test still routes all 100 new windows to the sink. In the pane suite, the frames page still adds three entries to the address list. If these pass unchanged apart from the helper calls, the shared waiting logic matches what each suite relied on before.